The demo plant always picks a random number of power-off delays per heat, between 4 and 12, so nobody can ask for a plant with a known delay count. That makes tests and demonstrations of delay handling hard to control. Opening the demo plant should optionally accept a fixed delays-per-heat count, and otherwise behave as it does today.

Today `delayDurations` draws `count` with `uniformInt(rng, 4, 12)`, then draws that many lognormal durations (median near three minutes) from the heat's own stream. That stream is seeded in `DemoPlant::heat` from `m_seed`, the furnace id and the heat index. I will add an optional fixed count to `delayDurations`. I still draw the random count and then use `fixedCount.value_or(drawn)`. That way the count is drawn from the generator whether or not an override is set, and when no override is given the output for a given seed does not change. Because each heat has its own stream, the override cannot disturb any other heat. The setting needs a path down from the store: `PlantStore::open` gets an optional parameter that defaults to none, keeps it in a member, and hands it to the `DemoPlant` constructor, which stores it for `heat`. `reset` rebuilds the plant, so I still need to check that it reuses the stored value. A count of zero simply yields no delays. Negative values probably need validating at the caller.

Tests should pin two things. With no override, the same seed must give the same heats as before. With a fixed count, every generated heat must have exactly that many delays.